The demo-run benchmark already reports start-up time, frames per second in each scene, and how long Escape takes to end the demo. It says nothing about how much memory the demo uses. We want it to also report the demo's peak memory, meaning its largest resident set, in megabytes. That lets a person running the benchmark see a memory regression next to the timing numbers. The figure should only be printed when the demo process has actually been reaped. A number for a process that never ended would mean nothing.

The harness forks the demo and then polls it with waitpid and WNOHANG. It polls first until the run time is up, and after that, if the demo is still alive, it sends Escape through xdotool, falling back to SIGTERM, and polls again for up to 20 seconds. The call that reaps the child is the point where the kernel can hand over the child's resource usage. waitpid throws that away. wait4 takes the same pid, status and options, and also fills in an rusage. So I swap it in at both polling loops and share one zeroed rusage declared next to status. Whichever loop reaps the child leaves the usage behind. This is the same pattern the end-to-end demo process helper uses in its Poll, which keeps ru_maxrss when wait4 returns the pid.

I prefer this to sampling /proc/<pid>/status while the demo runs. Sampling could miss the peak between polls, and it needs a read loop. ru_maxrss is the kernel's own high-water mark for the reaped child. On Linux it is in kilobytes, so dividing by 1024.0 gives megabytes. The rusage needs sys/resource.h.

The edge case is a demo that never exits, even after Escape or SIGTERM. In that case the usage stays zeroed, and printing "0.0 MB" would be misleading. So the peak-memory line is guarded by exited. It goes right after the line saying how the run ended, before the start-up figures. The file header comment should also mention peak memory. There is no automated test here, but a manual run should show a plausible non-zero megabyte figure after a normal Escape exit.